Training binning always builds two matrices: the training matrix and a full-data matrix. The Python booster's fit reads only the training matrix, and it throws the full matrix away as soon as binning returns. So every fit still pays for categorical full-data codes, extra copies of the numeric codes, and every grid, and it briefly holds both matrices in memory at once. Callers that do not need the full-data matrix should be able to skip building it, leaving it empty. Existing callers that rely on the full matrix should see no change.

Today `bin_train_columns` always builds both matrices. In each categorical task it computes `r.full_codes` from `full_data_codes(col.labels, fit.encoder, r.grid)`. Then it reserves space in both `out.train` and `out.full`. For each numeric axis it copies the codes and grid into the training matrix and moves them into the full one. For each categorical axis it copies the grid into training and moves it into full. The Python-side `bin_train` calls this and then assigns an empty `BinnedMatrix` to `binned.full`. The work is done, the memory peaks, and then everything is discarded. The numeric copies are whole code vectors per column, and the categorical full codes need one more pass over the labels through the encoder, so the waste grows with the data.

I'll add a `with_full` parameter that defaults to true in the declaration. Every existing caller then keeps its behaviour, and only `bin_train` passes false. I could instead add a separate training-only function, but that would duplicate the parallel categorical task and the assembly loop. I could also keep clearing the matrix after the call, but that saves nothing. When `with_full` is false, the categorical task skips `full_data_codes`, so `full_codes` stays empty and nothing reads it. The reserve loop skips `out.full`, which leaves its `n_rows` at its default rather than `n`. That matches what `bin_train` produced before, when it assigned a fresh `BinnedMatrix`. A small local `add` lambda pushes one axis's codes, grid and provenance into a matrix, which keeps the two branches short. On the full path, numeric codes and grids are copied into training and moved into full, and categorical grids are copied into training, just as before. On the training-only path, everything moves straight into training, so no copies are made at all. Axis order stays the same: numeric first, then categorical. The encoders are pushed in both cases.

The edge cases are mostly about move order. In the full branch, the copy into training has to happen before the move into full. Since the lambda takes its arguments by value, each `add` call is a separate statement, and the copy is built before the second call moves from the same source. With zero numeric or zero categorical columns, both loops simply do nothing.

Beyond this function, the declaration comment needs to explain that without `with_full` the full matrix stays empty. The `bin_train` comment should say the full matrix is not made, rather than released. I should also check other callers for anything that reads `full` after a training-only call. Probably nothing does, since `bin_train` already emptied it.

Tests should pin down three things. With the default, the training and full matrices must be identical to today's output: same codes, grids and provenance, full codes included. With `with_full` false, the training matrix and encoders must match the default run exactly, and `full` must have no columns, grids or provenance. Last, a fit through the Python booster must produce the same model as before.